The size-limit and read-failure handling for files read under a limit is written twice: once inside the line-piece reader behind ReadFileInPieces, and once inside ReadFileAsItGoes. The two copies can drift apart. The wanted outcome is one shared place that enforces the limit and turns failed reads into errors, so both paths throw the same CFileException in the same cases.

ReadPieces currently takes the path, the limit, the reported size and a raw ReadSome. It refuses an oversized reported size up front. It also keeps a running total, throws CannotReadFile when a read returns nothing, and calls ThrowTooLarge once the total passes the limit. ReadFileAsItGoes wraps the raw read in a lambda that does all of this again. I want to pull that wrapping out into one helper in platform::detail. The helper checks the reported size once and returns a ReadPart that counts bytes and throws. ReadPieces then takes only that ReadPart, the piece size and the taker, and just splits the input into whole lines.

I prefer this over handing ReadPieces a path and a limit, because that would keep the limit logic inside the splitter. The returned lambda holds a reference to `read`, so the ReadSome has to outlive it. Inside WithRegularFile's callback that holds. ReadFileInPieces and ReadFileAsItGoes need to use the helper, and the header declaration changes with them. The tests that call ReadPieces need to wrap their fake reader in LimitedRead. They should still pin down three things: pieces end on line feeds, returning false from the taker stops reading early, and passing the limit with a reported size of 0 still throws CFileException.